The help text does not say how a refused power request is reported, or that --dry-run also shows logind's answer about whether the request would be taken. Users need the usage text to say where a refusal appears and that the program then exits with status 1, so scripts and people can rely on it.

UsageText in quillamar::qt builds the help string from concatenated literals. Right now it describes --dry-run only as making no power request and printing it to standard output. It says nothing about failure. The behaviour is probably changing elsewhere: a dry run now also asks logind whether the request would be taken, and a refused request is shown in a message box, printed to standard error, and ends the program with exit status 1. The help has to match that. I extend the --dry-run entry onto a second line indented to the description column. I also add a short paragraph after the option list, because failure reporting applies to every mode and does not belong to any single option. I keep the existing wording and alignment. A test that compares the full usage output should pin the new lines, the exit status 1, and that the "--" line still ends the option list before the blank line.